Changing the header's sort column or sort direction should re-sort the lazy tree whenever automatic sorting (toAutoSort) or header-click sorting (hoHeaderClickAutoSort) is on. Inside an update bracket the sort should wait until EndUpdate. With neither option on, nothing should sort. Out-of-range sort columns should be clamped to the last column, or to NoColumn when negative. Separately, a child added with AddChild and a reference as user data must already hold that reference when the auto-sort compares it, and the reference must be released on Clear. Both behaviours need tests so they cannot regress.

The tree already sorts a parent after an AddChild made outside an update bracket when toAutoSort is on and it has a comparison. Inside a bracket, nothing sorts until EndUpdate, which then sorts once; the benchmark comment describes exactly that. What is not pinned down is the header side. SetSortColumn and SetSortDirection probably only store the value today, or at least nothing guarantees they trigger a sort. That leaves a tree with auto sorting on out of order after the user picks a new column or flips the direction. The header's own hoHeaderClickAutoSort option should have the same effect, since a click lands in those same setters.

I want the rule to be simple. Either option being set is enough to sort. A bracket defers the sort, and EndUpdate sorts because toAutoSort is on. With neither option, the setters only record the value. The clamping belongs in the setter. An index past the last column becomes the last column, and a negative one becomes NoColumn. The comparison must then receive that clamped column, never the raw argument.

For the test I build the usual keyed tree, add two columns and loop over four cases: auto sort only, click sort only, neither, and both inside a bracket. Setting column 7 must read back 1. The root's children must come out 30,50 when sorting happens and stay 50,30 otherwise. Switching to descending gives 50,30 in every case. Switching back to ascending orders the children of 50 as 3,5 only when sorting happens. The comparison counter must be non-zero exactly in the sorting cases. When bracketed, EndUpdate must leave 3,5. Every recorded comparison column must be 1. Finally, -5 must read back NoColumn.

The second concern is AddChild with a reference. If the sort runs before the user data is written into the node, the comparison reads an empty key and the order is wrong. So the data has to be stored, and the reference taken, before the auto-sort runs. The test uses the address of each CountedReference as its key. It adds the references in the order 2, 0, 1, checks that each new node's key is its reference's address, and expects the children in the order 0,1,2. It then checks that references[0] has a count of 2 while in the tree and 1 after Clear, and that checkInvariants stays clean.